When a filter is enabled but has no shader program, because it was never initialised or its shader failed to build, it still prepares its own output every frame and draws nothing into it. Downstream stages then get an empty frame instead of the picture, and nothing explains why. Such a filter should pass its input frames through unchanged, as a disabled filter does. It should also log one error naming the filter, not one error on every frame.

Today `Filter::update` treats "enabled" as enough to take the drawing path. It calls `_property_helper->handle_attribute()` and `prepare_framebuffer()`, and only then checks `_program && _texture_object` before drawing. With no program, the framebuffer and output texture are probably still prepared, so `_texture_object` is likely set. The `else if (!_texture_object)` pass-through, which retains the first input's texture, is then never reached, and the frame goes downstream undrawn. I can't just drop the `_program` test from the inner check. The fix is to require a program before entering the drawing branch at all, so a filter without one falls into the same pass-through as a disabled filter. The inner check is left guarding only a first input without a texture, and the comments need to say that.

For the log, `update` runs every frame in a pipeline and the cause doesn't change, so a per-frame `AE_LOG` would flood. A per-filter `_missing_program_reported` flag in the header keeps it to one report. It identifies the filter by pointer and by `_filter_name`, or `_filter_type` when the name is empty. The flag is never reset, so a filter whose program appears later won't report again; that seems acceptable. Tests should check three things. An enabled filter without a program outputs its first input's texture, retained, across several frames. Exactly one error is logged over those frames. A disabled filter without a program logs nothing.